The GUI tests only drive the main window directly. Nothing checks the program as a user runs it: in its own modal loop, with help usable beside the window and its dialogs, or as a whole session in a separate process. Nothing checks whether a walk or a size computation really opens a folder either. These paths can break unnoticed, so the tests should cover them.

The test support header today gives WindowTest a way to select a folder, plus helpers that answer message boxes and script the save-as question. Tests that click "Extraction" or wait for the folder size each have to wait for the window themselves. I am adding extract(), which clicks and waits until isListing() goes false, and waitForSize(), which waits on isSizing(). They make those waits uniform. For the question "did the program open this folder", the tests need a small watch object. It uses inotify with IN_OPEN and a non-blocking read, so opened() returns at once. It owns a file descriptor, so I delete its copy operations so that a copy cannot close the descriptor twice.

A full session should run in a child process, so it has a real initInstance loop and a real exit. I declare runScriptedSession here, and the test main sends "--run-session" with two further arguments to it before gtest starts. whenModalShows has to run its action from a queued call, not from inside the timer handler. Otherwise a modal loop that the action opens gets no timer events. The tests should show that help takes clicks and Page Down while About or the options dialog is open.